When whichkontakt starts without a usable display, Qt prints its platform-plugin diagnostics and then a fatal message, and the one-line "cannot start" error quotes only the first line of that fatal message. That line often fails to explain the real cause. Startup failure should be a single clear line that says no display is available and quotes the first thing Qt reported. On a successful start, Qt's earlier chatter should still be visible.

Right now ExitOnFatalMessage is installed as the message handler while QApplication is being constructed. Every non-fatal message goes straight to stderr as it arrives. On a fatal message, the handler prints "whichkontakt: cannot start:" followed by the text up to the first newline, then calls _Exit(1). The trouble is that Qt usually explains the real problem earlier, in a warning such as the one about being unable to connect to the display. The fatal message that follows is generic. So the user sees the noise and then an unhelpful reason.

My plan is to buffer the non-fatal messages in a function-local static QStringList instead of printing them. A function-local static avoids global-initialisation order questions. When a fatal message arrives, I take the first buffered message as the reason, or the fatal text itself if nothing was buffered. I cut it to its first line with QString::section rather than byte indexing, because indexOf returns -1 when there is no newline. I then print one line that says "no display is available", with the reason in parentheses, and exit.

If construction succeeds, the QtDesktop constructor has to replay whatever was buffered through qWarning after restoring the default handler, so real warnings are not lost. It should also empty the buffer, which std::exchange does. A test should pin down three things: the exact stderr line when a buffered warning comes before the fatal message, the fallback to the fatal text when nothing was buffered, and that buffered warnings are replayed after a successful start.